When a replay is watched, its status (the current time, the replay's length and the playback speed) goes at the end of every window's title. Titles are easy to miss, and some window managers cut them short. The status should be drawn inside each window instead: a small, readable bar in the bottom-left corner, painted over the window's picture. It must never be written onto the game's canvas. With no status the windows should look exactly as before, and titles should go back to showing only the form's caption.

Today SdlWatchBackend::ShowStatus turns the status into a caption suffix through SdlBackend::SetCaptionEnd. MakeWindow then builds each title from the caption plus caption_end_. FormPainter already paints the window-only layers: the pause veil with its text, and above everything a replay's pointer. Neither of those touches the canvas. The status bar belongs in that same group. So I give FormPainter a status string, a setter ShowStatus, and an accessor ShownStatus. Paint draws the bar after the pause veil and before the pointer, so the pointer stays on top. The header's layer comment needs updating to match. A new SdlBackend::ShowStatusBar replaces SetCaptionEnd. It compares the new status with ShownStatus, stores it in the painter, and marks every window's damage stale, so each window repaints whole. Titles go back to the plain caption.

PaintStatus renders the text with the existing TextRenderer at a small size, left-aligned and bounded by the client width, with a margin, and anchors it to the bottom-left corner. It darkens a strip behind the text so only a fraction of the underlying picture shows through, then blends light text over it. The strip is clipped to the paint area. If that clip leaves nothing, I return early, because the intersected rectangle may be inverted and the row loops should not run on it. An empty status paints nothing at all.

The test needs a status shown on a simple form. It should check several things: the bottom-left corner gains light text pixels and darkened strip pixels, nothing outside that corner changes, the canvas still holds its background there, and clearing the status gives back the exact original pixels.